Undoing or redoing an action can fail when an object in it disconnects from the undo service, or is destroyed by its owner, while applying its saved state. Such an object's record leaves the action's map mid-loop. Undo and redo should then carry on with the other objects, and never reach the departed one again.

Today Undo and Redo walk fRecords with a range-for and call ApplyUndoItem on each object. That call may lead to Disconnect or to destruction, and either one probably removes the object's entry from the same std::map through RemoveUndoable. That leaves the loop's iterator pointing at an erased node, so the next increment is undefined behaviour. Incrementing before the call does not help, because it is unclear which entries a callback may remove. So I keep only the key. Before the call I copy the Undoable pointer out. After it I look up the next record with upper_bound on that pointer. This never dereferences the old node and never touches the object again. Both directions share one helper that takes a pointer-to-member choosing before or after.

A test should make every object leave, so that the first, a middle and the last record are each erased while they apply. It should run both for disconnection and for destruction. It should check that each object is applied exactly once, in key order, and is not reached on later undos or redos. The Undoable comment should state that leaving is allowed.